Several test files contain lines that don't match the project's formatter output. The worst case is the one-line lambdas in the Directives reader test, which cram several statements onto a single line. Reformat the tests so a formatting check passes cleanly and future diffs stay readable, with no behaviour change.

In the Directives ReadersByPayload test, the helpers wake, rename and role are each written as a single-line lambda. Each one declares a Directives, sets one field, and returns it. The role helper in particular runs far past the column limit the formatter enforces. The formatter wants each statement on its own line, so each lambda body has to be expanded. The logic stays exactly the same. wake sets wake_arm, rename sets rename, and role builds a RoleEdit from the role and optional description.

I'm only reformatting, not changing anything else. Turning these into named functions or a builder would be a refactor beyond what was asked. The other test files have the same kind of drift: long EXPECT_EQ calls, initializer lists and argument lists that need rewrapping. I'll run the formatter over them too, so the whole suite stays consistent. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report nothing.